Our test files only compile because of what other headers pull in by accident. The simulated-car track test uses standard-library types and project headers it never includes. Each file should name every header it uses directly, in a consistent order, so that changes elsewhere cannot break it.

Today the track test includes gtest first, then only algorithm, cmath and utility from the standard library, then a handful of project headers. It almost certainly uses things like optional, vector, string, filesystem paths, fixed-width integers, size_t, initializer lists and runtime_error. It also probably uses values and types from host/Values.h, sim/KismetMap.h and sim/RacingLine.h. All of these reach it only through Driver.h, Game.h, Track.h or the MapFile helper. That works until one of those headers trims its own includes.

I am adding direct includes for each symbol the file uses. I could instead add a single umbrella header, but that would hide the same problem again. I am also moving gtest after the standard headers, into the same grouping the other tests are adopting: standard headers, then gtest, then project headers alphabetically. The test bodies stay as they are, so no new test is needed. Passing means the file still builds and its existing assertions still pass. Any leftover over-inclusion in the project headers still needs a look.